The form header for TForm3 includes Qt's QByteArray directly, only so it can declare the pinyin-initial helper that takes a GB2312 byte string. The form layer should not depend on Qt containers. It should use the project's own text-encoding vocabulary, so the UI code stays free of Qt and is consistent with the rest of the platform layer.

Today TForm3::PinyinInitialOf takes a const QByteArray&, which is why the form header includes <QByteArray>. MakePinyinCode walks the result of EncodeGBK with a qsizetype index. The text-encoding header now offers TBytes as the name for "the bytes of a text in one encoding". For now that name aliases QByteArray, so the types stay identical and behaviour is unchanged. I'd rather depend on that header than on Qt. The alternative of switching to std::string would mean changing EncodeGBK's callers and copying bytes, and that is out of scope.

In the header I swap the Qt include for platform/core/TextEncoding.h and change the parameter to TBytes. In the source the local gets declared as TBytes and the index as TBytes::size_type, so nothing assumes qsizetype if TBytes later changes. The byte reads still cast to unsigned char. The size-below-2 guard still returns a blank.

Tests should pin down a few cases. MakePinyinCode should keep ASCII letters and digits, map GB2312 characters to their initials, and drop everything else. PinyinInitialOf should return a blank for input shorter than two bytes.